The layout code in LayOutSpectrum and LayOutVu does not match the project's clang-format style. The names table in LayOutSpectrum has hand-padded alignment spacing, and the sideBySide ternary that builds the VU cell Rect in LayOutVu is wrapped in a way the formatter would not produce. A format check or formatter run therefore flags or rewrites these spots. The goal is to bring them in line with the formatter's output without changing any behaviour.

Right now LayOutSpectrum declares its static names table with extra spaces after some entries, such as two spaces after {"LEFT", nullptr} and three after {"MID", nullptr}, which lines the columns up by hand. LayOutVu builds `cell` with a ternary on `sideBySide`. Each branch's Rect initializer is split across two lines and indented under the `?` and `:`. The formatter prefers a different shape: single spaces between initializer entries, and the whole conditional placed on its own lines after `const Rect cell =`, with each Rect on one line. The values are identical in both forms: offsets 8 and 40, the `(m.w - 6) / count` and `(m.h - 36) / count` terms, and the -10, -76, -16 and -40 adjustments. So the fix is purely whitespace.

I'm not adding clang-format off/on guards to keep the manual alignment. That would make these blocks special cases and let them drift again. Splitting the expression into temporaries would change more code than a style fix needs, so I'm letting the formatter's layout stand. Other files in the project probably get the same reformat and should be checked. There is nothing to test beyond the format check passing and the layout output staying unchanged. Existing rendering or layout tests, if any, should still pass as they are.